Many recording tests run the Python h5py checkers (check_recording.py, check_video_streams.py) by copying the same steps. Each writes an expectations JSON beside the recording, builds a shell command to run the checker and turns the exit status into pass or fail. Some of these copies delete the JSON afterwards and some leave it behind. This should be done once, the same way everywhere, so every test behaves alike and leaves no stray files.

Today each test hand-rolls the call. It writes the JSON to a file (file + ".expect.json", file + ".video.json", file + ".json", or m_folder + "/expect.json"). It then builds a command line from TestPaths::Python(), TestPaths::SourcePath("tests/recording/...") and single-quoted paths. Some callers go through RunCapture with "2>&1" and check the status for 0, and this file uses a local RunPython helper. Only some of them remove the JSON afterwards. I'll add one TestPaths::CheckRecording(checker, file, json, passed). It writes the expectations beside the file, runs the named checker, removes the JSON and reports success through *passed. Its header comment states that behaviour. Making it a TestPaths function, not a fixture helper, fits because the callers sit in different fixtures and files.

In this file the raw port-log test now streams its JSON into an ostringstream, which needs <sstream>, and passes json.str(). The other callers change the same way, and those that compare status with EXPECT_EQ switch to EXPECT_TRUE(passed). Whether RunPython is still needed elsewhere in this file needs a look. The implementation must keep stderr in the output so failures stay readable. It must also remove the JSON even when the checker fails. One test should pin down that no expectations file is left behind.